A window that holds a native edit, such as a rich edit's text view, can be forced bigger than wanted. Its size and minimum size follow what the edit contains or where it is placed, so the window cannot shrink back. Windows should keep their own size, and tests need a way to check the minimum the window manager is told.

The GUI test support header declares X-side helpers like PointerGrabbed and FakeKey, but nothing reports the size hints a GTK toplevel gives the window manager. The real fix is in the native host. The plain GtkFixed asks for the full extent of its children, and GTK never makes a window smaller than its child asks. So a text view as tall as its lines, or an edit placed far out in an enlarged window, becomes the window's minimum. I am replacing it with a host that requests zero size. I am also framing the rich edit in a scrolled window that scrolls to the caret.

To pin this down, a test should read WM_NORMAL_HINTS directly. I am adding MinSizeForWindowManager(GtkWidget*, int*, int*). It lives in the X11-only source so the header needs just a forward typedef of GtkWidget. It returns false when the window isn't realised, and reports 0 x 0 when no PMinSize is set. The test should grow rich edit text and move an edit far out, then check that the minimum stays small.